BaseContainer offers a GetCount() that the SDK's container does not have, so plugin code that calls it cannot be built against the SDK. I want the entry count under a name that is clearly not SDK API, and plugin code walking a container in the SDK's way.

The container keeps its entries in a vector, and GetCount() returns that vector's size. RemoveIndex, GetIndexId and GetIndexData use it as their upper bound. GetIndexId returns NOTOK for an index below 0 or at or beyond that count. Because the SDK's container has no count, a plugin that reads the fonts container through GetCount() compiles here but not against the SDK. I rename the accessor to GetEntryCount(), with a comment saying it is not SDK API, and update the three bounds checks in this file to use it.

Plugin code should instead loop while GetIndexId(i) != NOTOK. That stops at the first index that is out of range. Test helpers and internal code may keep GetEntryCount(). NOTOK moves out of the header, so I still need to confirm where it is declared now. Tests should pin down that index == count is rejected by RemoveIndex and GetIndexData, and that GetIndexId returns NOTOK there.